Two of the procedurally drawn monster sprites look off. On the beetle variant of the insect, the legs take the shell colours, so they clash with the head and underside. The head also looks too small for the body. On the rolling shell creature, the soft body is cramped against the shell. The eye stalks sit nearly on top of it, and there is no mouth. The spiral groove is a chain of separate dots, so it reads as speckles rather than a carved line. Please make both sprites read clearly at game scale, keeping their existing animation behaviour.

In drawInsect, the legs lambda is called twice, once behind the body and once in front. The back pass uses shell.deep and the front pass uses shell.shade, for every variant. The beetle's head is shaded with the under ramp at 8 by 7. Because the legs come from the shell ramp, the beetle's limbs match its carapace and not its head and belly, and the head looks undersized next to a 26-long, 16-high body. I'll give the beetle its legs from the under ramp: under.deep for the back pass and under.shade for the front pass. The non-beetle insects keep the shell colours. I'll also grow the beetle head to 9 by 8. The smaller 6 by 5 head stays for the others. I'm keeping the change behind the beetle flag rather than recolouring every insect, because the plain insect reads fine with shell-coloured legs.

The shell creature's circle has radius 19 and sits at x = 4 plus the charge and slam offsets. Its soft body is a 20-wide ellipse at c.x − 4, with a head at c.x − 18 and two short stalks ending at c.x − 26 and c.x − 19. Those stalk tips sit only 7 apart horizontally, so the eyes bunch up and overlap the shell's silhouette. To fix this, I'll shrink the shell to radius 18 and move its centre to 9. Then I'll stretch the foot ellipse to 24 wide at c.x − 8, and move the head out to c.x − 25.

I'll add a reach term, charge × 3, so the head draws back during the wind-up. The first eye takes one and a half times the reach, so the stalks splay a little instead of moving as one block. Naming the stalk tips as points e1 and e2 lets the limb ends and the eye centres share one coordinate and never drift apart. I'll also add a small light highlight under the head and a dark red mouth ellipse at c.x − 30.

The spike and spin logic stays as is. Spin is still −(cell − 10)·2π/7 when active. The spikes are placed from c and r, so they follow the new centre automatically. The shine circle is computed from c and r, so it moves with them too.

For the groove, the current loop places 60 dots along an inward spiral of 4.2π radians, for i from 0 to 59, with the radius falling from 0.85r to just above 0.1r. At this size the gaps between dots are visible. I'll turn it into a polyline instead. A prev point starts at t = 0, i.e. angle spin and radius 0.85r. The loop then runs i from 1 to 60 inclusive, draws a line from prev to each new point, and moves prev along. This keeps the same start and the same curve, extending it one step to t = 1, so apart from that the rendering changes only from dots to connected segments. Starting the loop at 1 avoids a zero-length first segment.

For checking: a rendered beetle frame should show legs in the under palette with the larger head. Non-beetle insects should be unchanged. Shell frames at idle, at full pull, and at thrust should show the stalks and mouth clear of the shell. The eyes should drop with the charge and shift with slam. The groove should be continuous and rotate with the cell. I should also check that the shifted centre still keeps the shell within the sprite cell bounds during the slam.